Several source and test files do not match the project's formatting conventions, and the tarvel-barcode tool test is one of them. Its local header sits between the gtest include and the system headers, Qt includes are out of alphabetical order, and a few lines run past the column limit. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour, so that future edits give clean, reviewable differences.

In the tarvel-barcode test, "SmallFileSystem.h" is included right after gtest and set off by blank lines, ahead of sys/stat.h and unistd.h. It belongs in the project-header block with "barcode/HBarCode.h". QTemporaryDir comes before QString and QStringList, but sorting puts it after them. One line is too long, and one is broken differently from how the formatter breaks it. The second is the third row of the PngFailuresExitByTheirKind table, where the expected exit code 3 shares a line with the argument list. The long one is the one-line `if (!fileSystem.Mounted()) GTEST_SKIP() << ...` guard.

I am only reformatting, so the tokens stay exactly as they are. The row keeps its exit code 3 and its expected message. The skip keeps its text and its condition. The guard stays a single unbraced statement on a new line, which is what the formatter produces. I am not adding braces by hand, because that would be a style choice the tool does not make. The same include regrouping and line wrapping goes into the SafeFile test, the message-box code, the main-window fixture and the ini-file code. That way the whole tree passes a formatting check in one pass. No new test is needed. The existing tests should pass exactly as before. The real check is that running the formatter again leaves every touched file unchanged, which probably belongs in CI.